When a parent operation is cancelled and then starts a sub-operation, the child does not know about the cancel. It runs its work past its first cancellation check. A child whose chain is already cancelled should stop at that check and report the usual cancellation error.

Right now checkForCancellation waits on the pause gate. If the current RLTask is cancelled, it cancels rootOperation(). After that it looks only at this operation's own isCancelled(). Cancelling a parent probably reaches only the children that exist at that moment. A child created after the parent called cancel() therefore never gets the flag, and its check returns no error. I'll walk up superOperation() once to find the topmost ancestor. If that root is cancelled and this operation is not, I cancel this operation too, so the existing error path handles it. The same root serves the task-cancel case. When there is no parent, I cancel the operation itself rather than calling rootOperation(). The error description uses the root's name, or this operation's own name when it has no parent.

The test should pin down the exact case. A parent cancels itself and then runs a child through performSubOperation. The child must not get past its first check, and the child must end up cancelled. The parent's error must be RLErrorOperationCancelled with the text "The Parent operation was cancelled".